When run with the current rules, the checker ignores the proxy configured in the environment and always connects straight to the target. It should honour http_proxy for hosts not listed in no_proxy, so checks work on networks that only reach the outside through a proxy.

With "--rules current", the checker probably opens a direct connection to the URL's host and sends an origin-form request line such as "GET /new HTTP/1.1". The existing test confirms this against a loopback target, and the final URL and the hops already come out right. The gap is that http_proxy and no_proxy are never read. A user behind a proxy therefore gets a connection failure rather than a result. When a proxy applies, the request has to go to the proxy address and carry the absolute URL in its request line. The classic rules are probably meant to keep their current behaviour, so the proxy handling belongs only on the current-rules path.

The test runs the checker with http_proxy set to a LoopbackServer address and no_proxy set to "near.example", and points it at "http://far.example/x". Because far.example does not resolve, a passing run shows that the connection went to the proxy. The test pins the first request the proxy receives: it must begin "HEAD http://far.example/x HTTP/1.1", and the exit code must be 0. A no_proxy entry that does not match the host must leave the proxy in use. It is worth a look whether RunChecker already accepts environment variables or needs that parameter added. I also need to check that the existing direct-connection cases stay unaffected when these variables are unset.